When another client disconnects the INDI device from its mount while the server keeps running, our link keeps reading the last reported position and treats the telescope as still responding. The link should notice the mount has gone and report it as not responding.

Right now ReadIndiPosition returns the cached RA and Dec whenever the snapshot says the server is up. That and an unknown connection are the only failures it knows about. If some other client sends CONNECTION.DISCONNECT, the server stays alive, so polling goes on succeeding with a stale position. The snapshot already tracks devicePresent and deviceConnected. So the read should also fail when deviceConnected is false, and the comment in the header should say this. I also want removeDevice overridden so that a device dropped by the server clears both flags. That override takes the lock, compares the name with snapshot.device (it guards against a null name), and then notifies anyone waiting on the change. I still need to check whether Record already sets deviceConnected from CONNECTION updates. If it does, the disconnect path probably works from that alone.

For the test, I'll use indi_setprop through a new IndiServer helper to disconnect the simulator. The test should check that link.connected goes false within a few seconds and that exactly one MessageNotResponding alert is raised. PollUntil has to keep calling done() even after Poll fails, because the failing poll is the very thing we are waiting for.